When a quote is printed on a machine without Excel and text had to be truncated, the user first sees "系統偵測無 Excel, 無法列印" with the file path, and only then the truncation notice. The truncation notice should come first, before the file is handed over.

Today the test expects the messages in this order: first the no-Excel message ending in the saved path, then "下列文字超過儲存格印得出的行數，已截斷" for 工作表「報價單」B9. So the notice about what was cut arrives after the user has been told where the file went. It should come before the hand-over, so the user knows what the file lacks before they take it elsewhere to print. Probably the truncation report is collected while the sheet is filled, but it is only raised after the print or hand-over step has finished.

I want the report raised as soon as filling is done and before the no-Excel or printing branch runs. I will not just reword the hand-over message to include it. The printing path with Excel should keep the same order, which still needs a look. In the test I swap the two message indices and note that the truncation message comes before the hand-over. The rest stays pinned: one saved file, the path in the message, and B9 keeping "客廳" followed by the first 32764 characters.